The game can already show its screens in Japanese or English, but nothing on the command line chooses which. The help text (the option descriptions, the list of keys and the refusal messages) is always printed in one mixture of English and Japanese, whatever the player prefers. I want a `--lang ja|en` option that sets the game's language and wins over the settings file and the environment. `--help` and any refusal should already speak that language, even when `--lang` sits after `--help` or next to an option that is refused. An unknown code should be refused.

Today parseCommandLine builds a CLI::App entirely from literal strings: the app description, each option's help, the validator messages in checkRankingHost and the --data-dir check, and the Keys footer, which is a constexpr const char*. CLI11 signals help and refusals by throwing from inside app.parse, and they are printed as soon as that error is caught. So whatever language is in force when parse runs is the language the user sees. No option exists to choose that language, and nothing translates these strings.

This ordering is the crux. I cannot let the full parse tell me the language and translate afterwards, because by then --help has already printed, or a refusal has already been written. The language has to be known before parseCommandLine runs. I will add a small pre-pass, languageOption(argc, argv). It builds a throwaway CLI::App with the help flag cleared and allow_extras on, knowing only --lang. It catches any ParseError and returns nullopt, and otherwise maps the code through text::languageNamed. I prefer this to hand-scanning argv because CLI11 already understands "--lang=ja" as well as "--lang en", and reusing it keeps the two parses agreeing on syntax. The caller can then call useLanguage before the real parse. That wiring is in the entry point, which still needs a look.

languageNamed currently sits in the translation source next to preferredLanguage and codeOf. It has to be reachable from here, from the settings code and from the script runner, so it moves out of that source file. Where it lands, probably the header, needs checking.

In the full parse, --lang becomes a real option checked with CLI::IsMember({"ja", "en"}) and typed "ja|en". A bad code like "fr" is therefore refused with the usual message, and options.language is set only when the option was given. Every help string goes through text::tr at the moment the App is built. The validator lambdas call tr when they run, so their messages follow the current language. Keys is a constexpr constant, so it gets text::trLater to mark it for extraction, and is translated with text::tr(Keys) when handed to footer. GameTitle, AlreadyRunningText and the menu lines use the same pattern. The message ids are the Japanese strings, so an English run must say "Pudorock: press the digit" where the Japanese keeps "プドロク: press the digit".

Beyond this file, settings need their language as an optional Language rather than a raw string. Values other than exactly "ja" or "en" should be ignored without counting as damage, and the form applies the settings' language only when --lang named none. Texts made before that point stay as they were. The script runner wants a matching "lang" command and should default to Japanese, so scripted runs do not depend on the environment.

The edge cases for the pre-pass are --lang placed after --help, next to an unknown option or a bare positional file, or after an option that takes a value. It must also return nullopt when --lang is absent or names an unknown code. Tests should pin those cases with languageOption directly. They should also check that parse({"--lang","en"}) yields English, that no option yields nullopt, and that "fr" is refused mentioning --lang. Finally they should check that --help output begins with the English or Japanese description according to the language in use.